When a sale cannot be written to the database after the article has already left the machine, the sale is lost. This happens when the main connection drops while the hatch is open, or when another connection holds the database. The slot also still reads as loaded, so it can be offered again, and the stock no longer matches reality. The station should keep a record of each delivery that survives a restart, never dispense from that slot again, and write the sale once the database accepts writes, exactly once. A delivery cut short by a station crash should be settled by whether the hatch actually opened.

Today the sale is written right after the drive, through the station's main connection, and nothing else holds it. The existing test with the failing DetailVente insert shows the result: no row in Ventes, an error logged under EnregistrerVente, and the display back to "PASSEZ VOTRE BADGE !". In that case it is fine, but when the article has physically gone out it means a lost sale and a slot that still carries its reference. A closed main connection or a busy database ends the same way, and a crash between the drive and the write leaves no trace at all.

The fix is to record the delivery durably on the station before the database is involved. Each delivery is armed before the drive, marked delivered once the article is out, and then written. If the write fails, the record stays in a small local journal in the station folder, and the service loop replays it on a fixed interval from the station clock. Retrying in memory is the simpler route the code suggests, but it dies with the process. Retrying in place would hold the customer at the hatch for as long as the database is held. To keep the replay from writing a sale twice, the sale is written in the same transaction as a row keyed by the delivery id, in a table created with plain SQL that any engine the station uses accepts. A replay that finds its id already present only forgets the entry.

Several edge cases shape the tests. First, the main connection closes during SortieArticle. The write must then use a connection of its own, and the sale lands and the slot is cleared. Second, the database is locked with BEGIN IMMEDIATE on a second connection, and the station runs on a base opened with a short busy timeout of 20. Two withdrawals dispense from slots 5 and 6 with no distribution-problem message. The slots still read 70, yet a third withdrawal shows the out-of-stock message and does not drive again, so pending deliveries must hold their slots. After the COMMIT and one interval on the clock, two replays in a row must give exactly two Martin sales of reference 70 on machine 1, clear both slots, and leave nothing due.

Third, a replay commits but the process dies before it forgets the entry. I simulate this by copying the journal file and its -wal before enregistrer, then restoring them afterwards and removing the -shm. A fresh instance must still see the delivery as due, replay it, and leave Ventes at 1. This is the case that proves the delivery-id table does its job.

Fourth, a delivery armed with hatch proof whose process died mid-drive. The hatch handshake in porte.ini, section Porte, key Ouverte, decides the outcome. With OUI the sale is written and the slot cleared. With NON nothing is written and the slot is kept. Either way nothing is left due. The journal reads this flag when it opens, so the test has to write porte.ini before creating the relaunched instance.

Beyond this test file, the sale-recording class needs to arm, mark delivered, abandon, record and replay entries, report pending sales, and tell whether a slot is retained. The distribution loop needs to call the replay, and slot selection has to skip retained slots. The test bench also has to be able to swap the station's base and to open extra connections. In this test file the only includes I add are for the SQLite dialect and the journal header.